The resistance calculator dialog is awkward from the keyboard. Tab moves through the boxes in an order that does not follow what the screen shows, so a user filling in attributes, bases and resistances jumps around unpredictably. Enter also behaves oddly. When the "OK" button has the focus, Enter still runs "Generuj" instead of closing. The resistances take up two stacked groups, where one band would read more naturally. The dialog should tab in reading order, Enter on a focused button should press that button, and the ten resistances should sit in one row.

Today CResistanceDlg builds two AttributePanels: one for attributes and one for resistances with withAttributes off. It uses the panel's default arrangement, where the psychic base with Odp 1–5 sits above the physical base with Odp 6–10. "Generuj" is the default button and "OK" has auto-default turned off. As a result, Enter always lands on "Generuj", even when OK has the focus. The tab chain is left to widget creation order. The panel builds its boxes internally, before the lists and buttons are created here, so that order does not match the screen.

For the layout, I ask the resistance panel for AttributePanel::Arrangement::OneRow. The panel then centres each base over its five resistances in one band. For tab order, I call OrderTabsByLayout(this) once the layout is complete, with the size constraint already set. I'm not hand-writing a chain of setTabOrder calls. The panel's children would make such a chain brittle, and the dice, treasure and options dialogs get the same helper, so Tab behaves alike everywhere. I drop setAutoDefault(false) on OK. Since "Generuj" stays the default, Enter in a box or a list still generates, while Enter on a focused OK accepts. Escape and the close box still go through reject().

Edge cases to check: the helper must be called after every widget is in the layout, or late widgets fall out of the chain. The one-row grid has to keep the buddies and the m_odp indices for Odp 1–10 correct. A test should check that Tab visits the lists, then the attributes, the bases and Odp 1 to 10 left to right. It should also press Enter with OK focused and confirm the dialog accepts, and press Enter in a box and confirm OnGeneruj runs.